The library can drive a serial line framed as PMPP, but a caller has no way to run it as a PPP link through the C interface. There are no exported calls to choose PPP framing for a run, start the link, raise or name LCP events, send a raw LCP packet, read the link state, phase and last event as numbers or text, read or set the LCP options, give the CHAP secret, or set the restart timer. Central-station tools and tests need these entry points, with the names and signatures already declared in the public header, so a PPP line can be opened and inspected.

The engine class already declares the PPP members: StartPPP, Authenticate, DoPPPEventT, SetPPPEvent, SetPPPEventT, SendLCPRawMessage, the link getters, Get/SetLCPOptions, Set/GetPPPInfo, SetPPPRestartTimer, APISetLinkEvent, GetConnectionState, and Set/GetLinkType. The public header declares matching QV_API functions. What is missing is the extern "C" layer in this file. Today it ends with the field-device error-mode calls, so a C caller cannot reach any of the PPP functions even though the engine and the receiver-side handling of LCP and CHAP frames are being wired up.

I follow the pattern the file already uses. Each call but GetLinkText goes through on_engine<int32_t>(-1, ...) or on_engine_void, so a call made without a live engine answers -1 or does nothing, as the existing calls do. Most wrappers are one line and forward to the engine. DoPPPEventT and SetPPPEventT take an int32_t argument that the header says is only accepted for call compatibility. I leave it unnamed and do not pass it down, because the engine members do not take it. I could widen the engine signatures instead, but that would carry a meaningless value further in.

GetLinkText is different. Turning a state, phase or event code into a name is a pure table lookup, so it does not need the engine. I include the ppp codes header and switch on the kind: QV_LINK_TEXT_STATE, _PHASE or _EVENT go to state_name, phase_name or event_name. Any other kind returns nullptr. The text is copied into a newly allocated C string with c_text. I wrap that copy in a try/catch so an allocation failure becomes nullptr instead of an exception crossing the C boundary. Routing it through on_engine would make the names fail before Init for no reason.

The LCP options pass through a long list of plain parameters, because the header fixes that shape. On the get side, every out pointer may be null. A small generic put lambda writes only to the non-null ones, so I do not need thirteen if-statements. The control character map is text, so it is copied out with c_text, and only when map is non-null. On the set side, a null map becomes an empty string instead of constructing a std::string from nullptr. The options are gathered into an Lcp_Options and handed to the engine in one call. SetPPPInfo and GetPPPInfo return 0 on success so callers such as the line test can check the result. GetPPPInfo fills *info only when the pointer is given.

Beyond this file, the header still needs the rest of its PPP block and the QV_LINK_* and QV_LINK_TEXT_* constants, if they are not already there. The engine's ppp_calls.cpp must implement the members the class declares. The receiver must honour the link type taken when its thread starts. The Line_Test fixture already calls SetLinkType(QV_LINK_PPP), SetPPPInfo and SetPPPRestartTimer before starting the receiver thread, so these exports must link for it to build.

A test should check several things. SetLinkType answers 0 for PPP and -1 for an unknown value, and GetLinkType reads it back. Every call but GetLinkText answers -1, or does nothing, when there is no engine. GetLinkText returns nullptr for an unknown kind and a name for the known kinds, even before Init. Options set through SetLCPOptions come back unchanged from GetLCPOptions, including a null map read back as empty. Null out pointers are tolerated. SetPPPInfo and GetPPPInfo round-trip the secret. Over a line, StartPPP followed by the peer's answers should bring GetLinkState to Opened.